In the package test that unpacks onto an empty disk, the call that runs CMake's tar inside the box folder is written as one line longer than the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the test reads consistently.

The test builds a box folder under testbox::kDisk, then calls routersimtest::run with an argument list that runs STECKWART_CMAKE -E chdir into the box, followed by STECKWART_CMAKE -E tar xf on Package() + ".zip". It then asserts that unpack.status is 0 and prints unpack.err if not. All of that is correct. The only problem is layout: the argument list sits on its own over-long continuation line, which probably breaks the formatter's column limit. I will put the opening of the initializer list on the same line as the assignment and break after the second STECKWART_CMAKE, aligning the continuation under the opening brace. That is the style the formatter would produce.

The arguments, their order and the assertion stay exactly the same, so behaviour does not change. I will not move the command into a helper, because nothing else in this test needs it and it would hide the command. No new test is needed. The existing ASSERT_EQ on unpack.status already covers the unpack step, and running the formatter check is enough to confirm the fix.